Reading the index roots only works from a file on disk, so a server answer already held in memory has to be written out and read back just to get its roots. The same parsing should also work directly on in-memory text.

Today ReadIndexRoots opens the file with an ifstream and pulls one character at a time with in.get. Each line goes to the take lambda, which lowercases it and turns "path=" lines into pairs under the current root. CR before LF is stripped, and long lines are cut into pieces of 519. None of this logic depends on the stream, only on the sequence of characters. So I want a declaration in this header for a parser that takes a std::string_view, which needs the string_view include. ReadIndexRoots then becomes a thin wrapper that reads the whole file into a stringstream and hands over its text. I prefer a string_view over an istream overload because the answer's text is already a string, and a range-for over characters keeps the existing loop almost unchanged.

A file that fails to open should probably still yield an empty list. The end-of-text handling of a final line with no newline needs a look, so that it behaves exactly as it did at end of file. Tests should run one text through both entry points and pin down CRLF stripping, lowercasing, the root/path pairing and the 519-byte splitting.